The document-reading worker and the PDF render child both carry their own copy of the start-up check and of the logic that ends the child when the program's end of the socket closes. The two copies can drift apart. I want one shared behaviour that both children use, so that each still prints a message naming what it does.

Today the worker's Main checks argc against 1 and uses fstat to see that Channel is a socket. If either check fails, it prints "reads documents for Folvane, which starts it; it is not run by hand." and returns 2. It then starts a detached std::thread that polls Channel for POLLRDHUP, POLLHUP or POLLERR and calls _exit(0), so the worker dies even in the middle of work. The render child's Main does the same thing and differs only in the purpose text. That duplication is why the worker file needs thread, poll.h and sys/stat.h.

I put both pieces into the childchannel helpers, next to ReadAll, because the channel code already lives there. StartedByTheProgram takes the purpose as an argument so each child keeps its own message, and it returns a bool so Main still returns 2. EndWithTheProgram captures fd by value instead of reading a global. The comment explaining why dying mid-work is fine moves into the header. In this file I drop the three headers that are no longer used. A test should pin down three things: the exact stderr text for each purpose, refusal when there are extra arguments or fd is not a socket, and _exit when the peer closes.